Error and warning messages in the main window come out half-translated. The sentence around a failure is translated, but the reason inside it, such as why a turn failed, why undo is unavailable, why a photo could not be undone or moved to the trash, or what the JPEG library complained about, is English text made deep in the lower layers and pasted in as it is. A plain turn failure also drops its reason and shows only the file name. Users of other languages should get whole messages in their language, with the same facts as today, including how much memory an oversized photo needs.

Today the window builds every message itself. TakeTurnOutcome throws "Unable to rotate the image" followed either by a hand-formatted memory sentence, when memoryNeeded is above zero, or by just the file name. ShowTurnWarnings switches over the four TurnWarning kinds, shows FlushFailed's detail string as it is, and wraps each other one's detail string in a translated template. For undo, m_undoUnavailable holds a QString made from why.text(), and ActionUndoExecute appends photo.result.text() and undone.error.text() as they are. Each of those texts is English. The rotate code writes its own phrases into a char buffer, for example "the size is not a whole number of blocks", "a coefficient is out of range" and a long memory sentence, and it passes libjpeg's format_message output through untouched.

The root cause is that reasons travel as finished English strings. Msg can only translate text it knows in advance, and a string with a memory amount or a library message inside it can never match a catalogue entry. Guessing the English afterwards and mapping it back would be fragile. Moving translation into the rotate or platform layer would make those layers depend on the UI's language machinery. So I want the lower layers to record what went wrong as a kind, a platform::Why, with the raw numbers such as memoryNeeded kept beside it. The session layer will then turn an outcome into a structured message made of an English template plus arguments. The window only renders that message, passing the template through Msg. That puts the wording in one place, and the window, the delete command and the leftover report can all share it.

In the JPEG code, the ErrorManager message buffer becomes a Why. Refuse takes a Why, not text. A damaged-data library error maps to ImageDataDamaged and every other library error to None, because the library's words are English only and the kind is what the user needs. RefuseForMemory no longer builds a std::string before the longjmp, which also removes that awkward copy-out. WouldCrop uses NotWholeBlocks, and the coefficient range check counts as damaged data.

In this file the two failure branches become one. The failed result now carries NeedsMemory, so the memory case no longer needs its own throw. I still need to check that the rendered reason includes the amount from memoryNeeded, and I would like it to include the limit as before. m_undoUnavailable changes to hold the platform::Result itself, and TurnWarning's detail for UndoUnavailable becomes that result. The struct probably has to change to match. The warning loop collapses into one render per warning. File names go to the session layer as local 8-bit std::string because it works in std::string. That round trip needs a look for names the local encoding cannot hold.

Other call sites need the same treatment. The trash failure in ActionDeleteExecute and TellLeftover in the folder-loading code both move to session messages. TellLeftover still picks the Information icon when the kind is Finished and Warning otherwise, and it shows nothing when there is no news. Every message template must stay identical to the old English so the existing translations still match. Anything else that calls result.text() probably needs a look too.

For tests, result.text() goes away as the thing to assert on. A small test helper that renders a result with the identity translator gives back the English. The memory test should keep checking that this English contains DescribeMemory(needed) for the refused photo. I would add checks that each TurnWarning kind and each leftover kind renders to its old English sentence. I would also check that a translator passed to the renderer sees exactly the English templates, so catalogue lookups keep working.